Printouts, previews and PDFs of the measured values come out only as the plain list, which is hard to read across many datasets. Users want a File menu choice to print the values as a table with column headers. It should be remembered per user and apply to every document window, the same way the chart-on-printout choice is.

The File menu in frmMain::createMenuBar already carries one per-user printout choice, "mnuFileChartPage". It is a checkable action. Its toggled signal writes through frmDocument::setChartOnPrintout, and because every window builds its own menu, an aboutToShow hook refreshes the check mark from frmDocument::chartOnPrintout(). A table printout is a second choice of the same kind. The setting itself lives in QSettings behind static accessors on frmDocument, and printJob() picks the table printer when the setting is on. The menu only has to expose it.

I will add a checkable "mnuFileTablePrintout" item next to the chart item, with its text taken from TextTable::TablePrintout. Its toggled signal calls setTablePrintout. Rather than adding a second aboutToShow connection, I will widen the existing lambda so one hook syncs both check marks. That way a menu in a window opened earlier still shows the current choice.

The test should trigger the action through menuAction. It should then check that tablePrintout() reports true, and that the PDF and the preview have the same page count.